Status news from the mouse, such as a profile switch, should wait while a file dialog is open, as it already does for other dialogs. Then the switch is shown, stored and announced once after the dialog closes. Today, news arriving during a file dialog is handled right away, and the same applies when a test supplies the dialog's answer.

Right now runFileDialog either returns the test answer or calls the matching QFileDialog static, and nothing records that a modal is open. Code that checks whether the app is busy therefore carries on while the user is picking a file. The main widget had its own runNested counter, but of the file dialogs only its own askFileName went through it. Any other caller of runFileDialog was not covered. Work is moving to a shared ModalGate with run, exec and defer, so I wrap the whole file-dialog request in ModalGate::run. That way every caller is covered, not just the widget.

I keep the body as a private askPaths in the anonymous namespace and make runFileDialog a thin wrapper. The test answer must go inside the gate as well. The script now answers file dialogs through setFileDialogForTests instead of filling in a real QFileDialog, and a test that opens a file dialog should still see the gate held while its callback runs. That is the point of the comment I add. A test should send a profile-switch reply from onFileDialog and check that nothing changes until the dialog returns, and that the change is announced once afterwards.